The Command table in the CLI's main source pairs each command with a function-pointer member named `spec`, which returns a `CommandSpec`. Reading `command.spec().name` doubles up the word and makes it unclear what the member gives back. Rename the member so it reads as the command's description. Command listing, dispatch and the unknown-command message must behave exactly as they do now.

Command holds two function pointers. `spec` returns a const CommandSpec reference, and `run` executes the command. At every use the field and the type it returns share the word "spec", so call sites read `command.spec().name`. The field reads as if it were the spec value rather than a function that hands one out. Renaming it to `definition` fits the comment above the struct, which calls it the command's description. It also keeps `spec` free for a local variable if one is ever needed. I could rename the CommandSpec type instead, but that would reach every file that defines a command. Renaming the member stays inside this file.

There are three uses: commandList building the names, the std::transform that gathers pointers for commandName and withoutCommand, and the dispatch loop comparing names. The Commands initializer probably uses positional aggregate initialization and needs no edit, but it needs a look in case it uses designated initializers. Any other file that reaches into Command also needs checking. Behaviour does not change, so existing tests on the help text and dispatch should pass unchanged.